The key status enumeration spells out its names several times over. Two switch statements give the JSON and display names, a separate list of every status drives JSON reading, and the "unknown variant" error repeats the six JSON names by hand. The experiment and audit enumerations each carry their own copy of the same read/write helpers. Adding or renaming a status means editing several places that can silently disagree. I want each key status name written down once, with JSON reading, writing, errors and display all driven from it. The accepted and emitted strings must stay exactly as they are today.

Today `key_status_name` and `key_status_display` are switch statements over the six `KeyStatus` values, each returning an empty view past the switch. `Codec<KeyStatus>::read` reads a string through `Codec<std::string>::read`, walks the local `all_statuses` array comparing against `key_status_name`, and on a miss builds `unknown_variant` from a hand-typed list of the six names. `write` goes through `key_status_name` and `string_value`. So the names live in two switches that nothing ties together, plus the list of values, plus the error list.

The experiment and audit enum files are moving onto a shared contracts header that provides `EnumNames<N>`, `enum_name`, `read_enum` and `write_enum`. Those index a name table by the enum's underlying value. I'll use the same header here. I'll declare a `json_names` and a `display_names` table of six entries in the anonymous namespace, and make both name functions thin calls to `enum_name`. The codec then delegates to `read_enum<KeyStatus>` and `write_enum` with `json_names`. Keeping the switches and adding only a table would still leave two sources of truth, and a local template would repeat the duplication the other files are removing.

The cost is that correctness now depends on ordering. Each table must list names in `KeyStatus` declaration order: Active, Rotating, Deprecated, Revoked, Compromised, Destroyed. That matches the old `all_statuses` order, but I still need to confirm against the header that the enumerators have no explicit non-sequential values. I also need to check how the shared helpers handle edge cases. One is a cast value outside the enumeration, where the old switches returned an empty view and the audit `write_enum` used `at()`. The other is a non-string JSON input, where the old read failed through `Codec<std::string>::read`. Any change in the error produced there should be deliberate. The `<array>` and `<string>` includes go away because nothing here needs them any more.

Tests should round-trip every status through write and read and pin the exact JSON string for each. They should check each display name, and confirm that an unknown name such as "expired" yields an unknown-variant error listing all six names in order. They should also cover that a non-string value is rejected.